The decode helper gets a single time budget that serves as both its CPU limit and its wall-clock deadline. On a busy machine, a large picture that is within its CPU allowance can still hit the wall-clock deadline and be killed. The wall-clock deadline should allow for shared cores, while CPU time stays bounded as it is today.

Today DecodeBudgetFor computes one `seconds` value. It is kBaseSeconds plus pixels divided by kPixelsPerSecond, rounded up. DecodeImageFile uses it for both the CPU limit sent to the helper and the wall-clock deadline. The CPU estimate is sized for the slowest decoder with room to spare. Wall time, though, depends on how many other processes share the cores, so a loaded machine can stop a picture that would have fit its CPU budget. I split the budget into cpuSeconds and wallSeconds. The CPU figure is unchanged. The wall figure is a fixed multiple of it, kWallPerCpuSecond = 3, on the assumption that each core has two other processes to run. I keep a wall deadline at all because it stops a helper that waits forever, just as the CPU limit stops one that spins.

Callers change as well. When the caller passes an explicit seconds value, DecodeImageFile derives the CPU limit from it as before. Otherwise it takes cpuSeconds and uses wallSeconds for the deadline. HelperFailed needs the CPU figure separately, so a SIGXCPU message reports the CPU limit rather than the longer wall deadline. A test should check that the wall budget is three times the CPU budget, that the SIGXCPU reason names the CPU seconds, and that large pictures load within these limits.